The Gregorian leap-year rule is written out separately in at least two places: the day-of-year code and the sun-position code. The copies even differ in argument type. Keep one shared definition so every calendar calculation applies the same rule and a correction only needs making once.

Right now this file defines its own isLeapYear on unsigned, in the anonymous-namespace helpers. DOY uses it to add a day for months past February. The sun-position file has another copy, taking int, which daysSinceEpoch uses to count days between the epoch year M and the target year. Both use the same divisible-by-4, not-by-100, or-by-400 test. Still, two copies can drift apart. I want one definition in a shared calendar header, so I'm removing both local copies and qualifying the calls as astro::isLeapYear.

The shared function has to accept both the uint16_t year from DOY and the int years in the epoch loops, which may be below M. Its parameter type needs to be signed, or at least work for both callers. I also need to check whether any other file still has its own copy. A test should check 1900 as not leap, 2000 and 2024 as leap, DOY(2024, 3, 1) as 61, and daysSinceEpoch on either side of M.